The editor copies unsaved changes to its recovery file every 30 seconds, and that interval is fixed in the code. Tests of recovery have to wait half a minute or more for each copy, which makes them slow. Let a test shorten the interval through an environment variable, ORV_EDITOR_RECOVERY_SECONDS. Normal users still get 30 seconds.

Right now the interval is a constexpr, kRecoveryInterval, set to 30 seconds. WriteRecoveryWhenDue compares the time since m_LastRecovery against it. An automated test cannot change it, so any test of the recovery write has to sleep past 30 seconds. I will replace the constant with a small function that reads ORV_EDITOR_RECOVERY_SECONDS using std::getenv and returns milliseconds. That means adding <cstdlib>. Milliseconds let a test ask for a fraction of a second, such as 0.5.

The variable can be missing, empty, non-numeric, zero or negative. In all of those cases the code should fall back to 30000 ms, so I use atof and accept only values strictly greater than zero. Reading the environment each time WriteRecoveryWhenDue reaches the interval check costs little next to a frame, and a test can change the value between runs without caching getting in the way. A test should check that, with the variable set to a small value, a recovery copy appears soon after an edit, and that without it the default still applies.